The test that presses Cancel while a reply's rows are being written on their own thread is unreliable. It guesses the moment from log lines and counts rows on the window's thread while another thread may be using the connection. Tests need a dependable way to cancel mid-write and check that no rows are kept.

Today `ApplyReply` gives the reader a pause callback that only throws `TReplyWritingCancelled` once `writingStopped_` is set. The interval between pauses is left to the reader, probably through a default argument. A test therefore cannot act at a pause on the writing thread. It can only poll from `onProcessMessages` on the window's thread. It has to guess from the last log line when rows exist, and it queries a connection the writing may be using at that moment. I'll add an optional test-only hook, set on the sync object, that the pause calls first with the run's connection. The connection is captured by reference. During the call it belongs to the writing, so the hook can count rows on it directly.

The hook runs before the `writingStopped_` check. A Cancel pressed while the hook waits is then caught at that same pause, not a later one. When a hook is set I pass an interval of 0 so the rows pause after each row. Otherwise I state the interval explicitly as 20 ms, which should probably match the reader's current default. That needs checking, so production timing does not change.

The test should pin down several things. The hook really runs on a thread other than the window's. Some new rows exist when Cancel is pressed. The writing then stops, and the item's rows end up as they were before the reply. The hook's wait for Cancel needs a bound, a minute, so the test cannot hang.